In the piecework timesheet window, the Excel button widens while an export runs because its label changes to show a running count ("Excel (N из M)"). That pushes the Refresh and Rebuild buttons beside it sideways. The neighbouring buttons should stay where they are during an export.

Today m_excelButton is made by makeButton with the plain text "Excel" and gets no width constraint. During export its text becomes "Excel (%1 из %1)", and its size hint grows with the number of digits. The layout then reflows, and the refresh and rebuild buttons move under the user's pointer. The cleanest fix is to reserve the space up front. I set a minimum width from fontMetrics().horizontalAdvance of a worst-case sample string, "Excel (00000 из 00000)", plus some padding for the button frame. Fixing the width to the plain label would cut off the count, and changing the layout would be more invasive. Zeros are used as the sample because digits are usually equal width. Counts above five digits would still widen the button. That is an accepted edge.

In the test, the window has to be shown and exposed so that geometry is real. The test records refreshButton's geometry, clicks excelButton, checks the count text, processes events, and then asserts the geometry has not changed. It also checks that the label returns to "Excel" afterwards.